The board display both reads and writes the shared game state. Checker records carry pixel coordinates that something has to keep in step with the board geometry. The turn logic takes raw mouse pixels and works out for itself, using the view's sizes, whether a press landed on checkers, dice, cube or the right half. A glide into the tray also sets a move-sound flag inside the game state.

I want the display to only read the game. It should be the one part that knows where things are drawn. The turn logic should get a plain account of what a press was on, so turn tests no longer need board geometry.

Today `BoardDisplay` holds a mutable `GameState&`. It draws and erases checkers from the `x` and `y` stored on each `CheckerRecord`. Through `BoardView` it exposes `checkerPlace(point, slot)`, `metrics()` and `cubePlace`, so that `TurnController::boardClick(button, x, y)` can hit-test in pixels. Those pixel fields are a second copy of what `m_places` already knows from point and slot. The turn test's `position` helper shows the cost: it has to ask the view for each record's place and write `x` and `y` back by hand. `refresh` also reaches into the game and sets `skipBlackMoveSound` or `skipWhiteMoveSound` after playing the bear-off sound.

I'll derive places on demand with a `placeOf(CheckerRecord)` that looks up `m_places` by point and slot. Every spot that read `r.x` and `r.y` switches to it: `drawSide`'s leave-out test, the erase rectangles in `refresh`, the before/after comparison, the hitter put back after a hit, the glide ends and the kept checker redrawn when nothing moved. The tray check becomes `isTrayX(to.x())`. Once nothing reads the stored coordinates, the fields on `CheckerRecord` can probably go, but the other places that fill them still need a look.

For presses, I could keep passing pixels and keep widening `metrics()`. I'd rather move the hit-testing into the display, which owns the sprite sizes. `pressAt` maps the Qt button to left, middle or right. It collects the points of black checkers whose sprite column holds x, with 2 pixels of slack either side. A checker in the upper half counts only for y below 0.43 h, and one in the lower half only for y above 0.55 h. Records with point 0 are skipped, and so are points already collected. It also sets whether the press is inside the dice box and inside the cube face at place 1, or at place 4 when the cube value isn't 1. It sets whether x lies right of the middle. These are probably the same regions the turn code tested before, and I should check that against `clickOnCheckers`, `clickOnDice` and `clickOnCube` before deleting them. `TurnController::press` then branches on those facts, and `metrics()` and `checkerPlace` leave `BoardView`. `cubePlace` stays on the display but is no longer an override.

The sound flag follows the same idea. `refreshCheckers` and `refresh` return true exactly when a glide ends in the tray with `prfSMove` set and the bear-off sound played. They return false on every other path: no empty board yet, an index outside 0..14, a non-tray glide, a tray glide with `prfSMove` off, and nothing moved. The caller then sets the skip flag for the side it refreshed. That caller, and any `BoardView` fake, has to change with the new return type. With no writes left, `m_game` and the constructor parameter become `const GameState&`, which the header must match.

Edge cases: a record that stands nowhere maps to (0, 0). `pressAt` must not treat it as a checker near the top-left, hence the point-0 skip. The leave-out comparison in `drawSide` now compares derived places, so two records in the same slot at the same point still compare equal, as before. The "other colour at the old place" check in `refresh` likewise compares derived places.

The turn tests should build presses directly: checker points when the point holds black checkers, right half for points 1..6 and 19..24, and dice or cube flags as needed. They should no longer set coordinates. Separately, a display test should pin `pressAt` on a loaded geometry. It should cover a press in a point's column in each half, the 2-pixel slack, a press in the middle band hitting nothing, point-0 records ignored, and the dice and cube boxes. It should also pin that `refreshCheckers` returns true only for a sound-on tray glide.